Entering a large order means opening parts one by one. There is no fast way to paste a list of codes and quantities into the basket, and no way to repeat an earlier order. We want a quick order window, reachable from anywhere in the main window by a keyboard shortcut. We want it to fill the basket, too.

This header collects the application's shortcuts in the keys namespace as inline const QKeySequence values and lists of them. Examples are search on Ctrl+F and F3, sendOrder on Ctrl+Return and Ctrl+Enter, and shortcuts on F1. The main window's menu sets its actions' shortcuts from these. The new quick order menu item needs a key of its own. I put it here as quickOrder, Ctrl+H, next to the others, so the binding lives in one place and the shortcuts list can probably show it. I don't hard-code it in buildMenu. A single sequence is enough, so it is a plain QKeySequence rather than a QList.

I should check that Ctrl+H collides with no existing entry here, such as the search or tab keys. I also need to check that nothing on the pages grabs it first. The action uses Qt::WindowShortcut and is added to the window itself, so it fires while the menu is closed. A test should pin down that Ctrl+H opens the window from any tab. It should also check that the shortcuts list names the key.